Batch import drops a good record when it comes first. In a text file, the first line is passed over whenever it holds the table's heading word, or whenever the table always treats line one as a header. That loses a real record, for example a payee named "收款人账号测试公司". In a workbook, the first used row (or sheet row 1) is always taken as the heading, so a sheet without one loses its first record. Cell-format errors also give the same message every time, without saying which row. A valid first record should be imported, and cell errors should name their row.

Today ImportTxt sets TextImport.isHeader to true when table.headerAlwaysFirstLine is set or when the line contains table.headerWord, and that alone decides that the first non-blank line is skipped. ImportWorkbook sets SheetImport.headingRow to 1 when table.excelReadsFromSheetRow2 is set, and otherwise to range.firstRow. Only the rows below it are read. So the heading is decided by position or by a word, and never by what the line holds. A first record that contains the heading word, or a sheet with no heading row, silently loses a record. The cell-format path has the same weakness on a smaller scale. The record callback gets only a bool, numberInDigits. The refusal and the badCell stop both show the fixed kCellFormatMessage, so the user cannot tell which row was at fault.

The shared import code now offers a readsAsRecord hook on both TextImport and SheetImport. A first line that passes the window's record check is a record, whatever heading word it holds. For sheets, headingRow gives way to firstRow. The first row holding a value counts as the heading only when it does not read as a record and none of its cells holds a number. I supply the check from this page. I add a const BatchPageCore::ReadsAsRecord that runs m_rules.CheckRecordAndKinds on the record as record 1 of an empty list, with RecordSource::Imported. For text, the lambda parses the line with ParseTxtLine into a fresh BatchRecord sized Table().fieldCount, then asks ReadsAsRecord. For sheets, it does the same through PlaceExcelRow. Each lambda builds its own record, so the probe leaves no trace in the list or the rules. Reusing the real record check, rather than inventing a looser "looks like data" test, keeps the heading decision in step with what import would accept anyway.

I keep isHeader as it is, headerAlwaysFirstLine included. The hook only stops a line that would pass as a record from being skipped. A real header still fails parsing or the checks and is passed over as before. For workbooks I keep the same start row: firstRow is 1 under excelReadsFromSheetRow2 and range.firstRow otherwise. The difference is that this row is now a candidate rather than always being discarded. One edge is a first row that fails the check but holds numbers. The shared code then treats it as a record and refuses it like any bad record, instead of quietly dropping it as a heading.

The callback signature changes from bool numberInDigits to const QString& cellRefusal. The codec now builds the refusal text and names the row with SheetRowCellMessage. I use that text directly both for the message-box refusal and for Notice, so kCellFormatMessage goes away. The badCell branch after the import shows SheetRowCellMessage(outcome.lineNumber) instead. The other dialogs that use SheetImport and TextImport need the same signature change, and they appear to be getting it alongside.

Tests should pin down several cases. A text file whose first line is a valid record containing the heading word imports that line. A real header line is still skipped. A sheet with no heading row imports every row. A sheet with a genuine heading skips only that row. A first row with a number cell that fails the check is refused, not dropped. Both the per-record cell refusal and the badCell stop name the right row.